The simulator puts only one controller on the bus, so nothing that handles several controllers at once (listing, opening by port path, telling them apart by serial) can be tried without real hardware. I want the simulated link to offer several controllers, each with its own port path and serial, starting from its model's defaults.

Today linkChoice builds a single SimController from --sim-model and hands it back in LinkChoice::simulator, and the transport talks to that one controller. A tool that lists controllers or picks one by path always sees exactly one under simulation. I'll add a count option next to --simulate, check it against a fixed range, and report an error when it is not a number or falls outside that range, just as an unknown model is reported. Each simulated controller goes into a SimBus at "1-1", "1-2", and so on, gets its own processor serial, and has its memory filled with its model's default image. I keep the single simulator member pointing at the first controller so existing callers are unchanged. I add a list of all controllers in socket order for callers that need every one.

The header comments and the addLinkOptions description need updating to cover the new option and the new error. Callers that use choice.simulator probably still work, but those that should act on every controller need a look. New contract tests exercise a bench with several controllers, including ones that share a serial and one behind a hub. A test of the options should cover the default count, the upper limit, zero and non-numeric input, and check that the serials differ.